Event boxes in the scheduler paint their start–finish span and any note as one word-wrapped block under the bold caption. In a narrow box the span breaks partway, leaving a dangling dash or a finish time on its own line. In a short box the note gets clipped mid-line. Times in the boxes, rulers, drag tips and day list also take more room than they need. A narrow box should show a clean start time instead of a broken span. Notes should appear only when a full line fits. All scheduler views should share one shorter time format, because space is tight everywhere.

When a box is too tall for single-line mode, PaintEventBox draws the elided caption on the first line. It then builds one detail string from timeText, a " – " separator with ShortTimeText(event.finish) for timed events, and a newline with the trimmed message. That string goes into the remaining rect with Qt::TextWordWrap. Word wrap knows nothing about the span, so in a thin column it splits the span at the spaces around the dash. The message starts wherever the wrap ends, and whatever crosses textArea.bottom() is cut off. The single-line branch also declares a QFont bold it never uses. I'll drop it.

I'll paint the times and the message separately. I take the font metrics once and build the full span. I only use it when horizontalAdvance says it fits in textArea.width(); otherwise I keep timeText alone. I prefer this to eliding the span, because eliding would still show a start, a dash and a truncated finish, which is worse than a clean start time. The chosen times go on their own single line, elided as a last resort. I use lineHeight for that line, which the caption line probably already uses. The line is drawn only when it is non-empty and its bottom stays within textArea.bottom() + 2. The message gets word wrap in what remains, but only if at least one whole line still fits under the same tolerance. That means a note either starts readably or does not appear.

There are edge cases to keep in mind. All-day events never get a span. When style.showTime is false, timeText is empty, so the span condition deserves a closer look in that case. The 2-pixel slack is there so rounding doesn't hide a line that nearly fits.

The time format itself becomes a scheduler-local helper that replaces ShortTimeText from foundation/date_texts.h. It affects the event box, the time-grid and day-view rulers, the month day list and the drag tooltip, so every include and call site has to switch. I'll also check whether anything else in the project still needs the old header.

Tests should pin down three things. A box wide enough shows "start – finish" on the second line, and a narrower one shows the start alone. A box with room for exactly two lines shows caption and times but no message. The message appears once a full extra line is available.